Today `init` always creates a server whose people live in the server's own SQLite database. There is no way to start a lab server backed by a real Active Directory domain controller. I want `init` to let users choose a Samba AD DC, kept in the server's folder and started later with "directory start" or "directory run". SQLite should stay the default, so I can test the tool against an actual directory without changing existing setups.

At present `RunInit` builds the server and matches the machine to it. It adds the directory-only people to the database inside the selection callback, and nothing records which directory backend the server uses. `InitOptions` carries only the server, domain, and the `empty` and `force` flags. I need a new `--directory` option on the init command, validated against `sqlite` and `samba` with `CLI::IsMember`, with its default shown in help. The default stays sqlite, so plain `init` behaves as it does now. When samba is chosen, I call a helper from `DirectoryLifecycle.h` after the people are added, so the Samba side is set up from the same database state. I pass it only the database, so it probably has to work out the server folder itself. I still need to check that. I do not start the domain controller from init. Starting and stopping belong to the existing directory commands, which keeps init quick and free of side effects.

The lifecycle code identifies a running group in two steps. It checks the `/proc/<pid>/exe` link for a program named samba, and it checks the pid in `run/samba.pid` if that file exists. It no longer reads the command line, because Samba renames its process and its cmdline then says nothing about the folder. Tests should pin down three things: the default remains sqlite, an unknown value is rejected, and samba init leaves a directory that "directory start" can bring up.